The Win32 compatibility layer carries menu, class and dialog functions that no application calls, among them inserting, removing and deleting menu items, attaching a menu to an existing window, and extended class registration. Each still has to be maintained and tested. The surface should shrink to what is really used, and the menu tests should keep covering the same behaviour through the calls that remain.

The menu test currently builds a popup with AppendMenuW and InsertMenuW, checks the item order, and deletes an item with DeleteMenu. The next test creates a recording window and then attaches the loaded menu with SetMenu. Those functions are going away, along with GetClassInfoExW, RegisterClassExW and GetTopWindow, which the shared fixture also relies on. So the popup section keeps only what stays meaningful: appending an MF_POPUP item whose handle, 12345, is not a menu must fail. Insertion order and deletion are no longer features to test.

For the window test, rather than keeping SetMenu alive for one caller, I pass the menu in at creation time, which is the usual Win32 route anyway. I change the helper's last parameter from an int id to a UINT_PTR that is either a child id or a menu handle, and the menu has to be loaded before the window is created. I still need to check that CreateWindowExW really records the handle as the menu of a top-level window. I also need to check that the existing callers passing ids still convert cleanly to the new parameter type. The client height check, ten rows minus three for the frame and the menu bar, should pass unchanged and proves the menu bar is counted from creation onward.